When the program is started as a demonstration, on the emulated scan head, the window opens on the settings page and shows nothing until someone presses Start. A demonstration should show its picture at once: open on the camera page with a pass already running. A normal start on a real device should go on opening on the settings page and wait for the user.

Today CTorvakDlg::OnInitDialog creates the display data, calls scan_->StartUp(runDevice) and sets up the controls, but it never starts a pass and never changes the tab. So a demonstration run looks just like a normal start: settings page, empty picture. A demonstration is recognised by runDevice.number being kEmulatedHeadNumber. After InitControls I want to switch kPanelTabs to kPageKamera and call scan_->Start() in that case only. I keep it inside OnInitDialog rather than letting the caller press Start, so that the window owns the behaviour and a real device keeps today's flow.

The window test needs Open to accept a RunDevice and pass it through to the CTorvakDlg constructor, with an empty default so that existing tests stay as they are. The new test loops over both cases. For each it makes a fresh FakeAdapter, because closing the window aborts its adapter for good. It checks that the current tab is the expected page and that only that page's controls are visible to the window. It then checks whether the fake's pixel answer shows up in the image grid: the demonstration must show it within a generous wait, and the normal start must not show it within a short one.